Today the field rules in a grid only re-run when a cell is clicked, or through the grid's own key handling. Keyboard moves to another cell do not enter it, and leaving a column fires nothing, so summation into the master can't run. Rules should fire whenever the user enters a cell or leaves a column. They should not fire on data-set navigation or a requery.

Right now the main form hooks each grid's clicked signal and treats every click as entering a cell. The grid overlay listens to the current-index change only to place the picture and memo boxes. It has no idea why the index moved. To be the single source of both moments, it needs the previous and new index. It also has to know whether the move came from the user. A current-index change alone can't tell that, because record navigation and requery move it too. So I'll track a mouse button held down on the viewport, plus a key being handled by the grid. The key flag is cleared with a queued call, so it covers the synchronous index change that the key press causes. When one of these flags is set, I'll emit columnLeft with the old column if the column differs, then cellEntered with the new one.

A click on the already-focused cell doesn't change the index. So clicked has to emit cellEntered too, but only when the press didn't already move the focus, otherwise it fires twice. The form drops its own clicked connection. It wires cellEntered to gridCellEntered, and forwards columnLeft queued, with the slot name and data set, so writes happen after the grid's event is done. Tests should check these cases:
- A key move emits both signals.
- A click that moves the focus enters the cell exactly once.
- A click on the focused cell enters it.
- Programmatic navigation emits nothing.